The help button in TMForm looks for the help file and, failing that, the window's own help pages, then opens one or complains. The other window needs exactly the same behaviour. Both should share one lookup so they cannot drift apart.

Today TMForm::ayuda does everything itself. It resolves kArchivoAyuda through resolver_ruta_windows and picks a request with elegir_ayuda, using entorno_.paginas_ayuda and the context. If nothing is found it reports queja_ayuda through interfaz_.error. Otherwise it calls entorno_.abrir_ayuda, if set. The other window probably repeats this sequence, so a fix to one copy can silently miss the other.

I will move the whole sequence into a free function next to elegir_ayuda and queja_ayuda. It takes the Interfaz, the page list, the opener and the context. I am not giving TMForm a shared base, because the logic only needs those four things. The path is still resolved on every request, so a help file that appears later is found. A missing opener is still a silent no-op.

The helper's file needs the interfaz and carpeta includes. Its header needs a forward declaration of Interfaz and needs functional. The other window should then call the same helper, which still needs a look. A test should pin three cases:
- With no file and no pages, the error goes out and the opener is never called.
- With only a page, that page is opened.
- With an empty opener, nothing fails.